The main window's status bar today shows only one line of notice text. Players can't see at a glance the game's state the client recognised, the automatic-refresh countdown, whether a refresh is waiting for them to stop typing, or whether the last page load failed. The window also can't ask for the player's attention when they are elsewhere.

The client's shell interface is gaining several operations. showGameStatus takes the recognised state as UTF-8, with "" when the page said nothing. showRefreshCountdown takes an interval in milliseconds, where 0 means automatic refresh is off. showRefreshWaiting and showPageLoad each take a bool. isWindowActive and requestAttention deal with focus and drawing the player to the window. The Qt MainWindow implements ClientShell, so it must override all of them or it won't compile. Right now, of the status bar's calls, it overrides only showStatusText, which writes the single notice line at the window's foot.

I'd rather not scatter labels and a countdown timer through MainWindow. Instead I'll forward-declare a StatusFields helper, hold it as a raw pointer built on statusBar() in the constructor, and let Qt's parent ownership clean it up. MainWindow's overrides then just delegate to it, which keeps the header light. The fakes in the test helpers mirror these calls. Tests should pin down that a countdown of 0 clears the field, and that "" clears the game status. The focus calls probably map to the window's active state and the application's alert, and I still need to check that.